The scatter and wild animation frame counts are hard-coded as 20 and 8, with comments pointing at raw image-list slots. Elsewhere, picture lists are starting to be named. These counts should come from the same named description of the picture lists, so they can't drift out of step when a list changes.

Today the SymbolAnimations header hard-codes kScatterFrames as 20 and kWildFrames as 8. Only the comments tie those numbers to ImageList1 frames 1..20 and ImageList2 frames 1..8. The same numbers are being replaced across the code: flashers, gamble cards and multiplier pictures now get their pictures from named entries in ui/picture_lists.h rather than from string names and integer slots. If the frame counts stay as bare literals, they become the one place still encoding the list layout by hand. A later change to the picture lists would then silently break the animation loops.

I'll include the picture-lists header and derive both constants from the LastFrame entries of ScatterPicture and WildPicture through static_cast<int>. They stay constexpr int, so callers keep their integer arithmetic. The header now depends on ui, which is acceptable here. A test, or a static_assert, should pin the counts at 20 and 8 so the wrap points in scatterTick and wildTick don't move.